When the upload listener fails to accept an incoming connection, nothing happens: the user gets no alert and the listener keeps running in a failed state. A failed accept should produce a visible alert carrying the error code, and the listener should stop until the next start.

Right now setTransferListener disconnects the old server, stores the new one, and wires only QTcpServer::newConnection to acceptConnections. Nothing listens for QTcpServer::acceptError, so an accept failure on the upload side goes unnoticed. I connect acceptError to a lambda that raises an Alert through m_alerts with the text "Sock group #4 error " followed by the numeric SocketError. I pass the number rather than a translated description so the alert stays short. The lambda then closes m_server. I check m_server inside the lambda rather than capturing the server pointer, so it acts on whatever listener is current. Because the old server is disconnected from this object at the top of the function, a stale server's signal cannot reach the lambda anyway.

I also change the null-server check into an early return, which keeps both connections together. The download push listener gets a similar alert, but there I only alert and leave that listener open. A test should emit acceptError on a listening server, then check that exactly one alert with the code is raised and that isListening() turns false. It should also check that a server replaced by a later setTransferListener call triggers nothing.